The benchmark suite measures real-style packages and patch selection, but it has no case for the heaviest walk-style destinations a real driver produces. These are merges whose destination scans the whole model, such as a `contains(@name,...)` descendant search or a `normalize-space(@name)` comparison under `/psd/model/item`. We need timings for large packages of that kind next to an equivalent plain-absolute-path floor. Then any regression in how such destinations are resolved shows up, and refusals are confirmed to stay at zero.

The suite already has a real-styles benchmark in a plain-floor pair and a set of patch-selection captures keyed by `PatchDestination`. It does not isolate a single destination style at scale, so the cost of model-walking paths is hidden in mixed workloads. I want a benchmark that builds a package where every merge destination uses one walk style. It should run beside the same package written in plain absolute paths, so the gap between the two is the overhead of walking.

I'll reuse `test::StyledPackageShape` and `TimeStyledBuild` instead of writing a new builder, because they probably already report the "refusals" counter. The shape has 1,500 items and 150 merges per patch. `addEvery` is 0 so that no additions mix in. `distinctNames` is on, so each walk matches a single item rather than several. `styles` holds just the chosen `DestinationStyle`. The parameters are the style, the patch count and the plain flag. That lets one function serve `Contains` at 40 patches and `NormalizeSpace` at 20 patches, each in a styled row and a plain-floor row, all reported in milliseconds.

The thing to confirm is that `DestinationStyle::Contains` and `DestinationStyle::NormalizeSpace` exist in the test helpers and emit the forms described. They may need adding or checking. The comment states what a reader must verify: refusals must be 0 in every row. A nonzero count would mean the walk destinations are being rejected and not resolved, which would make the timings meaningless.